The print queue lets an operator put a set-aside file back, but nothing lets them remove a file that is waiting and will never print, such as one for an unplugged workstation or a bad file. Operators need to delete waiting files from the queue and folder, with the deletion logged, while files still arriving or already handed to a workstation stay untouched.

Today PrintFolderWatcher tracks each file in m_jobs with a JobState, and putBack is the only operator action: it turns a set-aside file back into a pending one. I am adding a sibling operation that deletes a waiting file. A file is waiting when it is Pending, Held or SetAside. An Arriving file may still be in the middle of being written. An Announced file may be read by its workstation right now, and a Completed one is already dealt with. So those three get a PathFileAccess refusal whose text tells an arriving file apart from the other two.

I look the name up in m_jobs instead of touching the folder directly. That way a name like "../H.001.PRN" fails with FileNotFound and never reaches the filesystem. A failed remove counts only if the file still exists, and then I report the errorString. After that I forget the job and log it. PrintServer needs a wrapper that calls noticeQueueChange. Tests should cover the refusals, traversal names, the remaining files, the queue lines and the exact log texts.